An Exec path that holds a bare parenthesis, such as /opt/n(1)/Norvika, is currently accepted as a plain path. Desktops and shells may read unquoted parentheses in their own way, so such a word cannot be trusted. Parentheses should count only when the word is inside double quotes.

Today MustBeQuoted names the characters that an Exec argument may hold only inside double quotes: tab, newline, single quote, backslash, angle brackets, tilde, pipe, ampersand, semicolon, dollar, asterisk, question mark, hash and backtick. The opening and closing parenthesis are missing from that set. So an unquoted /opt/n(1)/Norvika probably gets taken as a real path, even though a desktop that hands Exec to a shell would treat the parentheses as syntax. The simplest fix is to add both parentheses to that one string. It is the single place the rule lives, so I don't need a separate check.

The tests should cover both sides. A bare parenthesised path has to yield an empty result, the same as the other bare cases. The same path inside double quotes has to come back intact as /opt/n(1)/Norvika. That shows quoting still works for these characters and that nothing inside quotes needs escaping for them.